Rendering art through ArtDrawing::Draw is slower than it should be. The final blending pass, which tints each pixel between its cell's paper and ink colours by coverage, does redundant per-pixel work. It matters because this runs for every pixel of every drawn picture. I want that pass faster, with output that stays pixel-identical.

Right now the loop over each scanline visits every x up to size.width(). For each pixel it divides x by cell_ to find the cell, copies that cell's colour and paper pair out of colours, builds a mixing lambda, and pulls red, green and blue out of both colours again. None of that changes within a cell, so it is repeated cell_ times per row for nothing. My plan is to loop over cells, unpack paper's channels and the colour-minus-paper deltas once per cell, then run a tight inner loop over that cell's x range. The blend arithmetic stays exactly the same: from plus (delta times a plus 127) divided by 255, with a == 0 still giving paper directly, so the results should be bit-identical.

One catch: the new loop covers colours.size() times cell_ pixels instead of size.width(). If the width is not an exact multiple of cell_, or colours is sized differently, some pixels are skipped or coverage is overrun. I need to check how colours and size relate earlier in Draw. A test should compare the output against the old per-pixel blend for several sizes and partial coverage values, including a == 0 and a == 255.